The projector list INI is always read as UTF-8. Older installations wrote this file in the Windows code page of the user's language, so on those machines projector names and passwords with non-ASCII characters come back garbled. A write then stores the garbled text for good. The list should load correctly whether the file is UTF-8 or in the legacy code page, and saving should keep the file's encoding. If a new name or password cannot be stored in that code page, the file may become UTF-8, and the user should be told once that this happened.

Today ProjectorStore::load reads the bytes and hands them to a CSimpleIniA that keeps the first of several equal keys. Every value goes through QString::fromUtf8, and readValue truncates it to 255 characters for the profile reader's 256-byte buffer. Nothing records which encoding the file was in, and the rewrite path probably writes UTF-8 unconditionally. So a legacy-code-page file is misread, and then silently converted. I plan to move parsing into a ProjectorIni helper that takes the bytes and a fallback legacy encoding and returns the list, an ok flag and the encoding it detected. The store keeps that encoding in m_encoding so later rewrites can use it. That is also why rewrite can no longer be const: it may have to switch m_encoding to UTF-8 and set a notice.

For the fallback code page I use the catalog language rather than the system locale, because that is what decides which texts the user sees. An explicit setCatalogLanguage overrides it, and 0 means recompute at each read and write from CatalogEnvironment, where forced Chinese wins over forced English. The notice is handed out once per store through takeEncodingNotice. CMainFrame shows it as a warning after SaveProjectorList and SetAuthSetting, and a new catalog message IniSavedAsUtf8 is needed for its text.

Splitting out loadFromData lets tests skip the disk. They should cover: pure ASCII, valid UTF-8, bytes valid only in a legacy page (for example GBK for Chinese), the first-duplicate-key rule, the COUNT cap, and unreadable data that returns BadContent. They should also check that a write needing characters outside the code page produces the notice exactly once.